Several test fixtures each build and destroy their own top-level "installer" window with identical code. That copy should live in one shared fixture, so that every test needing an owner window for the library's dialogs gets the same setup and cleanup without duplicating it.

Right now both PreviousInstall and Proposal derive straight from ::testing::Test. Each one's SetUp creates a STATIC window with CreateWindowExA, asserts that it is non-null, and keeps it in an HWND member named installer, and each TearDown calls DestroyWindow on it. The code is copied word for word, so any fix to how the window is made has to be applied in more than one place. I want a base class, InstallerWindowTest, next to RegistryFixture in the fixtures header, which owns installer and does the create and destroy work. The header will need to include gtest for this.

Proposal can then drop its SetUp, TearDown and member completely. PreviousInstall still has to write its registry values, so its SetUp first calls the base SetUp. The edge case is that ASSERT_NE in a helper only returns from that helper and does not stop the caller. So I check HasFatalFailure() and return early, which keeps the registry writes from running when window creation fails. The tests should still see installer as the owner of any box shown, and NSISDetectPreviousInstall should still get that window handle.